When an export of the texts (RTF) or the workbook (XLSX) is killed part-way through writing, for example by the file-size limit signal, the old file survives. But a randomly named partial copy is left beside it and is never cleaned up, so these copies pile up with each interrupted run. I want an interrupted export to leave the previous file whole, and the next export under the same name to clear away what the interruption left. That includes truncated leftovers from the current behaviour. A complete file the user keeps under a similar-looking name must not be touched.

Today gravaArquivo hands the bytes to QSaveFile. It opens, writes, cancels on a short write, and commits. QSaveFile writes into a temporary beside the target whose name is the file name plus a random six-character suffix, and it renames only on commit. A failed write is handled, which the existing test with the size limit checks. A process that dies inside write() is not handled: nothing runs cancelWriting, so the randomly named temporary stays. Because the name is random, no later run can tell a stray temporary from a file the user keeps under a name of that shape.

My plan is to do the atomic write myself under a fixed, predictable temporary name: a hidden ".<name>.tmp" in the destination directory. Before writing, I remove any such temporary left by an earlier killed run. Then I write the bytes, flush, and fsync so the data is on disk before the rename. Only if every step succeeded and close() reports no error do I rename over the destination. I use std::filesystem::rename rather than QFile::rename because the latter will not replace an existing file, and replacing it in one step is the whole point. On any failure the temporary is removed, so the failing-write path still leaves only the old file.

Leftovers from the QSaveFile scheme also need removing, and here I have to be careful. A name of the form "<name>.XXXXXX" with six alphanumerics could equally be a copy the user made, such as "Padaria.rtf.antigo". So I list matching names, check the suffix against a strict regular expression, and delete a match only when it starts with "{\rtf" and its last 64 bytes, trimmed, do not end in '}'. That is, only when it is an RTF that was cut short. A whole RTF under such a name is kept. This heuristic looks only at RTF content, so old-scheme leftovers that are not RTF are not deleted by it.

The includes change accordingly. QSaveFile goes. QDir, QFileInfo, QRegularExpression, filesystem, algorithm for std::max, and unistd.h for fsync come in. The file handle from QFile::handle() is what fsync gets.

The test has to actually kill an export mid-write, so it forks. In the child it restores SIGXFSZ to its default, lowers RLIMIT_FSIZE to 1024 bytes, and runs the export. The parent waits and asserts that the child died of SIGXFSZ. That needs sys/wait.h, unistd.h, and std::function for the small helper that runs each export in a child. Beforehand I seed Padaria.rtf and Padaria.xlsx with "bom". After both interrupted exports, each must still read "bom", and the directory, counting hidden files, must hold exactly four entries: the two originals plus the two fixed-name temporaries.

Then I plant a truncated RTF as "Padaria.rtf.a1B2c3" and a complete one as "Padaria.rtf.antigo". I clear the recorded prompt boxes, which is probably where failure notices are collected, and run both exports normally. They must succeed and leave exactly "Padaria.rtf Padaria.rtf.antigo Padaria.xlsx". The new RTF must contain "Sumário Executivo", and the XLSX must start with "PK". That pins down cleanup of both kinds of leftover and sparing the user's copy.